When the firewall page refills its zone list, it can go on showing the details of an entry that the settings files no longer hold. After a refill that leaves the list empty, Edit and Remove stay disabled even when a later refill lists entries again. The details should show only the selected row of the current list, or be blank when there is none. Edit and Remove should be enabled exactly when the list has a row.

FillListView selects the first row when there is one and then calls UpdateEntryDetails every time. When the list is empty no row is selected, so the details labels probably keep whatever an earlier filling showed. Edit and Remove are only ever disabled here, when the count is zero. Nothing turns them back on, so after a refill that comes up empty, a later refill with entries leaves them stuck off. That happens when the page shows the files again after another program has overtaken the settings.

I'll compute once whether the list has a row. If a row is selected, I call UpdateEntryDetails; otherwise I call ClearEntryDetails so the labels go blank. Both buttons get set from that same flag, so they follow the list in both directions. Tests should cover both cases. With an empty refill, all four detail labels read empty and both buttons are off. After a later refill that lists one entry, the labels show that entry's name, zone, type and address, and both buttons are on.